The settings page does not hold its design geometry as the window changes size. The way back should sit at the top left. The settings column should sit 16 pixels under the top of the page and 8 above its bottom. It should be centred, at most 720 wide, and keep at least 170 on each side of a narrower page. When the window is too short for the sections, they should first close up. Only if they still do not fit should the column scroll, and they should open out again when the window grows. Without this, the page crowds or scrolls at sizes where it need not.

The design geometry suite already pins the performance panels, for example the open button panel that must sit inside the pictures card at every scale, but nothing holds the settings page to its layout. The page is the window less 2 across and 90 down, so a 1400 x 788 window gives a 1398 x 698 page. I expect the settings layout code elsewhere probably sizes its scroll area loosely. That means it either fills the width or scrolls as soon as the sections' natural spacing no longer fits. I still need to check SettingsPage for how the column and the way back are placed and how the spacing is set.

The rule I want comes down to arithmetic. The column is min(720, page width − 2 × 170) wide, centred, with the remainder split by integer division. That gives 339..1059 at the design size and 549..1269 for an odd 1819 page. At 1062 the page is exactly 720 + 2 × 170. One pixel narrower, the sides win and the column shrinks to 719. The top is fixed at 16 and the bottom at page height − 8. The way back stays at 24,16 and is 120 by 36 regardless of size.

For height I prefer a two-step fit over plain scrolling. The inner layout's spacing drops from 14 to 6 when the open sections would not fit. Only if even the closed-up sections overflow does the scroll bar get a range. The sections need roughly 650 pixels open and about 530 closed. Whatever decides this has to rerun on every resize and in both directions, so growing back restores 14. Otherwise the page sticks in its compact state. It also has to avoid feedback: changing spacing changes the size hint, and that must not retrigger a resize loop. The decision should compare against the open height, not the current one.

The test opens a wired device, clicks MainFrame::kSettings, and asserts SettingsOpen. It finds the QScrollArea under SettingsPage::kContainer and walks a table of window sizes. For each size it waits until the window reaches that size, then processes events. It checks that the back button keeps its rectangle and that the scroll area geometry matches the expected column. It reads the spacing from scroll->widget()->layout() and checks that the vertical scroll bar's maximum is positive exactly in the case that must scroll.

The cases cover the design size, a wider odd size, the exact 720 + 340 boundary, one pixel under it, and a narrower window. They then cover a short window that only closes up, a shorter one that closes up and scrolls, and a return to the design size to prove the sections reopen. I need QLayout, QScrollArea and QScrollBar headers plus the SettingsPage header. Each assertion carries the window size as a message so a failure names the case.